When the accounting store holds text that Shift_JIS cannot represent, for example a name edited outside the import, the host copies a silently altered version into the record. That altered text can reach a report unnoticed. Such records should instead be refused with a clear Japanese error message that names the offending record, and the walk should go on to the following records.

Today CopyRecordText converts UTF-8 to CP932 without any check and truncates the result on a lead-byte boundary. A character Shift_JIS lacks, such as an emoji or an é, is therefore quietly replaced or dropped. The record-text side is being changed to return false in that case. The set walkers will then report kErrBadStoreText through StoreTextError, which remembers the record label, writes it to the error log, and makes LastStoreTextRecord available. The missing piece here is HostErrorText: the new code needs its own branch with a Japanese message and a line break, followed by the record label, so the user can find the bad record. I include RecordText.h to get LastStoreTextRecord.

I place the branch with the other data-related codes. Code values cannot overlap, so the order does not matter. A test should walk data sets and accounts that contain bad text. It should expect kErrBadStoreText and a label such as "data set 2: company_name". It should check that HostErrorText contains that label. It should also check that the next walk step returns the next valid record.